The command-line tool's JSON output decides for itself which bytes are valid UTF-8, using its own private checker. The project already has text-encoding handling elsewhere. Two separate rules for the same question can drift apart, so the same bytes could be accepted in one place and replaced in another. JSON strings should follow the project's one shared definition of valid UTF-8. Invalid bytes should still become U+FFFD, quotes and backslashes should still be escaped, and control characters should still appear as \u escapes.

JsonString currently walks the text byte by byte and calls a local Utf8Length at each position. That checker rejects bad lead bytes, truncated sequences, bad continuation bytes, overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. When it returns 0, the byte is written as the escape text \ufffd. Otherwise the whole sequence is copied through. Quotes, backslashes and bytes below 0x20 are escaped before the length is used. All of this duplicates what the foundation text-encoding code is there for.

My plan is to include foundation/text_encoding.h and first run the text through ReplaceNonUtf8 with "\uFFFD" as the replacement. Then I escape character by character, and Utf8Length goes away. After that step the text is valid UTF-8, so every byte at or above 0x80 can simply be copied through. Only '"', '\\' and bytes below 0x20 need attention. The comparison has to go through unsigned char, because a signed char would send every high byte into the control branch. The snprintf argument is cast to unsigned to match %04x. One visible difference: the replacement now appears in the output as the literal UTF-8 character, not the six-character escape. Both are valid JSON, but anything that matches the exact output text needs a look.

Tests should pin several cases. Lone high bytes, a truncated multibyte sequence, an E0 overlong, an ED surrogate and an F4 90 out-of-range start should each yield U+FFFD. Whether a truncated sequence gives one replacement or one per byte depends on ReplaceNonUtf8, so I'll check that rather than assume the old per-byte result. Valid two-, three- and four-byte characters should pass through untouched. Quotes and backslashes should be escaped, and control bytes should come out as lowercase \u00XX.